The local page server that feeds the Live2D view answers far more than it should. It replies to any method (a POST gets a 404 as if the file were missing), never looks at the Host header, and sets no bounds on request heads, open connections or silent clients. It should answer only GET and HEAD, and only when the request names its own address and port. Anything else should get a clear status code and the connection closed, without the server reading a request body. The limits should be configurable, with sensible defaults.

Today the test helper `rawRequest` builds every request itself from a method and a target, always with `Host: 127.0.0.1` and `Connection: close`. That is fine for checking paths, but it cannot express the requests I now need to pin down: a missing Host, two Host lines, a wrong port, bytes that are not HTTP at all, or a head that is far too long. So I split it. A lower-level `exchange` writes whatever bytes it is given and collects the answer. `rawRequest` stays as a thin wrapper, so the existing path table keeps working unchanged. The failure message now quotes the first 80 bytes of the request, since there is no longer a separate target to print.

The completion check also needs one change. It currently waits until the body matches Content-Length. A HEAD answer carries the page's Content-Length but no body, so that wait would run until the timeout. I treat a disconnect as the end of the answer even after the head has arrived. This means the server probably has to close after each response, including HEAD and the `get()` requests that do not ask for `Connection: close`. I need to check that on the server side.

On the server, method handling changes first. POST and PUT get 405 rather than 404, so the existing table entry for POST on /index.html moves to 405. The Host check has to be strict. Only the exact `127.0.0.1:<port>` the server hands out is accepted. `localhost`, a foreign name on the same port, and the right address with another port all get 403, and so does a request with no Host. Two Host lines are malformed and get 400, not a choice between them. An absolute-form target and a line that is not a request line also get 400. A string comparison against the one address I publish is simpler and stricter than trying to resolve names or accept loopback aliases.

Next is resource bounds, which I make configurable through an options argument to the constructor with `maxConnections`, `maxHeadBytes` and `idleTimeout`. That way a test can use small numbers without waiting long. The rules are:
- a head larger than the limit gets 431;
- a connection beyond the cap gets 503 straight away;
- a connection that stays silent, or sends only part of a head, is closed once the idle timeout passes, which frees its slot.

The server must never read a body. After it parses the head it answers and closes, whatever Content-Length claims.

The tests pin each of these down. In the table test every case checks both the status prefix and whether the answer ends with the page text; only the plain GET does. A separate HEAD request checks that the head includes `Content-Length: 17`, which is the page size, and ends right after the blank line. The upload test declares a 1 GiB body and streams 32 MiB. It expects the socket to be closed within 10 seconds and, by counting `bytesWritten`, less than half the 32 MiB to have been sent. The limits test uses three connections, a 1024-byte head limit and a 300 ms idle timeout. It sends a 2001-byte path and expects 431. Three quiet sockets, one of them holding a partial head, must cause the next GET to get 503. All three must then drop within 3 seconds, and a fresh GET must get 200.

One fixture, `AssetHttpServerLimitsTest`, holds a temporary folder with a single index page, plus helpers for listening on port 0 and for a well-formed GET. That keeps the new cases short and independent of the older path test.